When printing to a PDF file right after the printer setup dialog, the program skips asking for the file's name and writes to whatever the dialog's file field held. Every print to PDF should ask where to save it, suggesting the last name, so output never lands somewhere unexpected.

RunPrintJob currently keeps a local dialogShown flag. ReviewPrinterSetup sets it when it runs the setup dialog, and RunPrintJob passes it on to job.Begin. Begin then skips the PDF file prompt whenever the dialog had just been shown and the printer already had an output file name. The word list printing path threads the same flag. The flag only says whether the dialog ran for this job, yet the name it trusts may be stale, relative, or typed without ".pdf". I am treating the dialog's field as a suggestion only. Begin will always ask for the name when the printer writes PDF, so the flag loses its purpose. I am dropping it from ReviewPrinterSetup and Begin rather than keeping a parameter that nothing reads.

RunPrintJob's order stays the same. It checks the gate and that the puzzle is shown, reviews the setup, refreshes the preview so the paper is measured again, clears StopRequested, and then begins the job. Cancelling the file prompt still makes Begin return false, so the loop never runs. The word list caller needs the same simplification. Tests should cover several things: with PrnAlways set to 1 and a PDF printer, accepting the setup dialog still leads to the file prompt. Cancelling that prompt prints nothing. The previously chosen path is offered as the suggestion.